When a project's resource section is damaged, every move and sort in its lists is refused with a fixed message about "the resource table". Other sections can also fail to load whole and should be refused the same way. The refusal message should name the actual damaged section, so the user knows which part of the project is being kept exactly as read.

At present the program-text table holds one damaged-section message, kResourceDamaged, which hard-codes the resource table in its wording. MoveRefusal::kResourceDamaged maps to that text through refusalText. That fits the resource lists only. I want one rule for any section the load could not read whole, with text that names the section. So I am replacing kResourceDamaged with a general kSectionDamaged, worded as "this section", for use when no name is known. I am also adding two fragments, kSectionDamagedBefore and kSectionDamagedAfter, to go on either side of the section name. Each of the three goes into kAll so the catalogue stays complete. I use two fragments rather than one format string because the report is GBK bytes assembled by concatenation, and the name itself is Text.

Everything else must follow. The enum value is renamed. OrderList gets a damagedSection field, set by a helper that refuses every item and every sort. The decide functions wrap an inner unnamed version so that a kSectionDamaged refusal gets its report rebuilt from the fragments when the name is not empty. The test should check that moves and sorts on windows, constants, pictures and sounds in a damaged resource section report the exact named text. It should also check that the saved section, head and payload together, matches the bytes as read.